When the HTTP sender checks the remote certificate, it sends the verify request, including login and password, first. Only after the answer arrives does it compare the certificate against the one the user accepted. A server the user never accepted therefore receives the credentials anyway. The certificate should be compared before anything is sent, and a refused certificate should not be tried again and again. Retries and their pauses should also end promptly when the engine is asked to stop. Answer sizes should be bounded per request type. The verify-answer envelope checks should be reusable for the other answers.

Today `CheckRemoteCertificate` prepares the verify request and calls `SendHttpData`. That function loops up to `kSendAttempts` times and posts `_msRequest`, with a `std::this_thread::sleep_for` of `kAttemptPauseMilliseconds` between attempts. When it succeeds, it parses the `ZelkoVerifyResult` answer. Only when that yields `kCheckVerified` does it compare the five known fields from `htrCert` against `CertData()`, or against an empty `TCertData` if no TLS session was read. So the login and the password have already reached whichever server answered before the comparison happens. The blocking sleep also ignores any request to stop.

I want the comparison to happen during the connection itself. The sender's base, `TCertSenderHttp`, can hold a pinned certificate and refuse the exchange when the presented one differs. I add `PinCertificate` on `TSenderHTTP`. It builds the pin from the five configured fields with status 0, and it remembers `lWarnUnknownCert` for the logging later. `CheckRemoteCertificate` calls it after `ResetCertCheck()` and before sending. When the send fails, `PinRefused()` decides between `kCheckUnknownCertificate` and `kCheckCannotConnect`. After a successful send it just returns the parse result. The post-hoc comparison and its warning line go away from here. The warning moves into `SendHttpData`, built from `Pin().sCert` and `PresentedCertData().sCert`, so the log text stays the same.

For the retries I could keep the loop and add a check for the stop state. Instead I use `Stop().Retry`, since the FTP sender is moving to the same helper and the engine hands its stop object down through `SetStop`. That gives an interruptible pause for free. The failure callback still logs "send N unsuccessful". It then returns false once the pin refused the certificate: the same server will show the same certificate on the next connection, so retrying only wastes the pauses. After the retries give up, the generic "unable to connect" line is skipped when the sender was stopped, because a stop is not a connection fault. `ResultText()` is still logged for debug either way.

Two smaller pieces belong with this. First, `PrepareXmlRequest` now sets a maximum answer size that depends on the request type: verify, encoding, and otherwise upload. The three limits still need values that fit real answers. Second, the root-name, required-children, Base64 password and user/password checks move into `AnswerEnvelopeFault`. It returns the complaint text, or an empty string when the envelope is fine. A status-word prefix lets other answer types reuse it while keeping the verify messages identical when the prefix is empty. The `<thread>` include is no longer needed.

There are edge cases to keep in mind. On first use the configured certificate is empty, so the pin refuses any real certificate. The result is `kCheckUnknownCertificate`, with no warning when `lWarnUnknownCert` is false. `CertData()` still has to expose what was presented, so the configuration screen can offer to accept it. A failure that is not a pin refusal must keep returning `kCheckCannotConnect`.

The tests should pin down that a first-use check against the filekey peer returns unknown certificate and that the peer records no request at all. Tests that need a verified exchange should first capture the certificate with a probe sender and pass it back as the known one. The answer-mapping cases should keep their log lines. A refused pin should not be retried.